The edit view behaves like a plain text field for keys, but the mouse still lets Scintilla's extras through. A Ctrl, Alt or Meta click or drag can start a rectangular block or add a second selection, which the rest of the editor does not expect. Clicking should select text as in an ordinary field, with Shift still extending the selection. No input of any kind should leave a block or several selections behind.

CEditViewPlus already filters keys and input-method events, but mouse presses go straight to QsciScintilla. Scintilla reads Alt (and, depending on the platform, Ctrl or Meta) on a press as a request for a rectangular selection or an extra selection. So I override mousePressEvent and strip kCommandModifiers from the event before passing it on. Shift stays untouched so it still extends the selection. That covers the obvious path. But blocks and multiple selections can also appear some other way, such as a drag that continues under a modifier or a direct SendScintilla message. Hunting down each source is fragile, so I also normalise after the fact. I override both event and viewportEvent, because mouse input arrives on the viewport and keys arrive on the widget. After the base handler runs, each one calls KeepOneStreamSelection.

If there is exactly one selection in stream mode, that helper returns early, so the common case costs two messages. Otherwise it reads SCI_GETANCHOR and SCI_GETCURRENTPOS, which give the block's anchor and caret or those of the main selection. It then clears the selections and sets one stream selection over the same span. All three overrides need declaring in the header, along with KeepOneStreamSelection, and the source needs to include QMouseEvent. A test should send a Ctrl drag and expect one selection. It should then force a rectangular anchor and caret, deliver any event, and check that the result is one selection with unchanged endpoints.